The firmware end-to-end tests are written for the old shape of the device link. They pass a model number (100) to the firmware version query and to the update start. They pick the updater port by its position in the input port name list, and their event recorder still implements the identification report with a model argument. The link now pairs ports by their system identifiers and no longer reports a model. The tests should start an update on the "Pelto Synth Updater" port looked up by name, and still check that the image goes across, the synth reboots and is identified again, and that an unplug mid-transfer ends in an error.

Today the tests drive an update the way the manager used to offer it. They call manager.link.startFirmwareUpdate with the model 100 and an integer that is the index of "Pelto Synth Updater" in getInputPortNames(). They poll manager.updater.getLatestFirmwareVersion(100) until it reads "1.3". Their recorder overrides deviceIdentified(int, const juce::Array<int>&, const juce::String&) and counts identifications. None of this fits the reshaped interfaces. DeviceEvents::deviceIdentified now takes only the index list and the type text. The port layer opens ports by identifier, not by index. And the manager only lends ports to the FirmwareService it was given.

The root cause is that the model number and port indices were never real keys. There is one synth model, and an index into the name list says nothing about which output the update should be written to. The ports are now paired by system identifier, so an input index would be the wrong handle in any case. So the model argument goes from getLatestFirmwareVersion and from the recorder's override. The recorder keeps its counter, because the first test still waits for a fresh identification after the reboot.

To start the update, I ask the link for the output it would lend under the name "Pelto Synth Updater" through findOutputToLend. I then hand that port to manager.updater.startFirmwareUpdate. I could have kept an index-based start on the link and translated the index inside it. That would leave the link owning part of the update flow, which now belongs to the firmware service, and it would keep the fragile index in the tests. Going through the service also tests the same route the wizard will probably use. Whether the wizard already calls it that way still needs a look.

There is one edge case. The input name can show up in getInputPortNames() before a matching output can be lent, or the lookup can fail outright. Dereferencing a null pointer would crash the whole test binary, so each test asserts the pointer is not null before it goes on. Both tests keep their existing pumpUntil wait for the input name as well. The unplug test keeps its misbehaviour setup in the same order, before the port lookup.

The other recorders that implement DeviceEvents also need the new deviceIdentified signature. Those include the recording manager, whose Identified struct loses its model field. The tests should still pin down two outcomes. First, the progress sequence ends at 100 and the synth is reported as identified again after the reboot. Second, an unplug mid-transfer ends with progress -1, with the log lines attached on failure.